The tick worker must cope with the frame panel's interval correction, which suspends the worker, sets a new interval and resumes it, all from inside a tick. When that happens the ticks have to keep coming. The next tick must wait about one full interval after the current tick *ends*, so a slow tick is never followed by a rushed one. A tick that only suspends the worker must stop the ticks until something outside resumes it. Handing each tick over should also stay cheap: no extra wake-ups and no allocation per tick. Otherwise timing drifts and work is wasted.

Today the worker thread sleeps on a condition variable against a steady clock. It hands each tick to the main loop as an idle source, which it tracks through PendingSource and TickPending, and uses ResumeCount to notice a suspend/resume that happened while it slept. When the main thread finishes a tick, the worker apparently has to be woken again just to learn that the tick is done. The idle source is probably created anew for every tick. A Suspend, SetInterval and Resume issued from within the tick itself races against this bookkeeping. I am not confident that it neither loses ticks nor schedules the next one too early.

I want the worker to sleep on a kernel timerfd that the main thread arms once it has finished a tick. The hand-over then costs one wake-up on each side. A single custom GSource, kept for the worker's lifetime, delivers every tick, so a tick allocates nothing. Fixing the condition-variable version in place would still leave the extra wake-up.

The edge cases need care. A resume during a tick starts a fresh schedule one interval out, but the main thread must still measure from the tick's end. A suspend during a tick must leave the timer disarmed. Stop has to wake the thread at once. MaxCatchUp still allows a late worker to tick at most 500 µs early, so the test's gap tolerance is Interval − 1, probably in milliseconds.

The test should cover these points:
- Ticks that restart the worker keep the ticks flowing, and at least Restarts + 2 ticks arrive.
- Every gap from one tick's end to the next tick's start is at least Interval − 1.
- A tick that only suspends yields exactly one more tick and reports Suspended().
- Nothing further arrives over five intervals.
- After an outside Resume, two more ticks follow.